When someone types an amount on the boleta prompts, the numeric keypad's decimal key may write a point instead of the comma the locale expects. "5.25" is then read wrong. Amount boxes should make the keypad write the locale's decimal separator. A point in the wrong place should be explained and the amount asked for again.

The file I'm touching is the scripted dialogs double used by the tests. Today it answers pedirTexto from a queue of canned texts and records things like the help keys, the save-chooser proposals and the limits of limited boxes. The Dialogs interface is getting a pedirImporte entry whose default falls back to pedirTexto, and the Qt side overrides it to fix the keypad key. The tests also need to tell which prompts were asked as amount boxes. Without that, nothing proves that the boleta code calls the amount box instead of the plain one.

So the double overrides pedirImporte. It records the prompt text in a new list, preguntasDeImporte, and then hands off to pedirTexto. That way the same answer queue serves both kinds of box, and the existing scripts keep working in order. I won't duplicate the queue-popping logic; delegating keeps a cancel (nullopt) behaving the same. The tests can then check how many amount prompts were asked and which ones, for example two "other payments" prompts when "5.25" is rejected and "5,25" is accepted. They can also check that the thousands-separator warning shows exactly once.